When the water command runs for real and saves the level, its --json output has the notes and the saved file but does not report the changes it made. Only the dry run reports them. A saving run should report the same changes, with the vertex counts and room totals, and should mark them as saved, so that scripts can see what was written.

Today only the dry run's JSON for a level has a "changes" block with the vertex counts. The saving run in JsonCarriesNotesAndChanges gets "notes" and "saved", and the test checks nothing else. So a caller that saves cannot tell from the output which rooms were flooded or drained. The fix is probably to build the changes object in both paths and add a boolean "saved" inside it. That is better than dropping the distinction, because a consumer can then tell a plan from an applied change without comparing against the top-level "saved" file field. The dry run should keep its changes and mark them saved false, but that still needs a look in the JSON writer. The test should pin down that after saving, changes.totals.rooms is 1 for this level, since one room joins water room 0, and that changes.saved is true. I also reword the test's comment so it no longer ties the changes to the dry run.